The status schedule test builds each task record by hand, setting every column by its string field name and numbering records itself. Other task tests repeat the same pattern, so each one restates the column names, and a misspelled name only shows up when the test runs. The test should build its tasks through the shared typed task helpers instead, stating only the values the test is actually about.

In SlotTwoOnlyWhenEnabledAndDifferentAndDelaysWidenTheAllowance, the `add` lambda calls BeginNewRecord, sets "num" to CountRecords() + 1, then sets TaskName, RunHour, RunMinute, Bak2Enabled, RunHour2, RunMinute2, RarTimeAfter and SendTimeAfter through FieldNamed, and finally calls StoreRecord. The support code already has StoreTestTask, which stores a TTaskRecord and returns CurrentNumber(). The other task tests are moving to a TestTask builder that takes a lambda over TTaskRecord, so this test should follow the same pattern. I keep the lambda's signature, so the `add(...)` calls stay the same. Inside it I build a TestTask that sets only these eight members and pass the result to StoreTestTask.

I no longer set Num myself. I still need to confirm that TestTask or StoreTestTask gives each stored record a distinct sequential number, the way the old CountRecords() + 1 did. Columns the old code never wrote, such as mail addresses and paths, may now carry builder defaults instead of null. This test sets the schedule and delay fields explicitly, so those defaults probably don't affect what it checks. The assertions should still show that slot two counts only when Bak2Enabled is set and its time differs from the first slot, and that RarTimeAfter and SendTimeAfter widen the allowance.